The program shows how long the current session has been running, but that figure disappears when the program closes. Learners have no record of how much they studied on earlier days or how their study time builds up. They want a study statistics entry in the first navigation group, next to the word and sentence modules, that shows time spent per day. Study time has to be recorded while the program runs and kept in the user's data file, so it survives restarts and library swaps. A statistics page opened mid-session should include the minutes from today.

Right now TMainForm records studyStart_ the first time it is shown. Timer_JSTimer uses it only to draw the elapsed-time label, and nothing writes it anywhere. To give per-day history I need a component that collects time as the session runs and saves it to the user data store. That store is the "data\\u_Data.dat" library that releaseUserLibrary already releases under several aliases. I'm keeping the accounting in a StudyTimeLog member that the main form owns, with a "StudyTime" name and that file path. I'm not building it into the label timer because the label only covers one session and has no notion of days. The form just drives the log: start in showEvent next to studyStart_, tick on every JS timer fire, flush when a minute count has to be seen or kept.

The flushes go in three places. openModule flushes first so that the stats frame, or any frame, reads up-to-date minutes for today. releaseUserLibrary flushes and releases because the underlying file may be swapped or backed up. If the log still held it open, the write would be lost or the file would stay locked. closeEvent flushes and releases after stopping timerJS_, so nothing ticks after the last write. It still needs checking whether the log reopens the file by itself after a release, for example after a backup and restore, and what happens to time that crosses midnight.

Next, the StatsFrame value has to be added to Shell::Module, the frame registered from main through registerStatsFrames, and a "学习统计" entry placed in group 1 of kNavigation. Tests should confirm that time ticked before openModule shows up in today's total. They should also confirm that a second release leaves the data intact, and that closing the form saves the last partial interval.